Resuming a telnet session and switching the console onto a telnet session's device each contain their own copy of the same bookkeeping. That bookkeeping pushes the origin, records the home device and host name, and moves the current device and host name. The two copies can drift apart. Both paths should share one definition, so that closing a session and Ctrl+^ x behave the same however the device was entered.

Today `resume_telnet_session` does the same steps inline that `switch_console` does. It pushes {current_device, host_name, typed_mode} onto `session_origins`, saves the home device and home host name, then sets the target device and host name. The only difference between the two is the order of the two home assignments, which is harmless, but it shows the copies are maintained separately. I'll put the move into one helper in the show layer, next to `switch_console` and declared in its header, and have both callers use it. Each caller keeps its own extra work. `switch_console` still sets `device_kind` and the PC prompt suffix. The resume path still applies the kind and model only when the target carries a kind.

The helper takes device and host name as plain strings so it doesn't depend on `TelnetSession`. `resume_telnet_session` must still grab `ctx.console.device` after the call for the kind update. A test should pin down that resuming leaves the right origin on the stack, with the typed mode. It should also check that the home device and host name equal the device left, and that a target without a kind leaves `device_kind` unchanged.